When a window manager advertises that it answers frame-extent requests but never replies, because it is broken or stalled, the quiz window may stay stuck while opening, or a pupil's machine may burn processor time waiting. Nothing in the desktop tests checks this today. I want a test that runs on a bare X server with no window manager. It should make the server claim the support, then open the quiz window and confirm two things: the opening takes hardly longer than without the claim, and the wait does not spin the CPU. That way a regression here is caught before pupils meet it.

The desktop tests already run the program on a real X server. They check where its windows land, that the secondary window stays above the quiz window, Qt's Bulgarian texts, and the two-character limit. All of them assume a well-behaved window manager, or none. Nothing covers a window manager that sets _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED on the root and then never answers. Toolkits that see that claim may wait for the frame-extents reply before showing a window. If the wait has no bound, or polls in a busy loop, the quiz window is late or the CPU spins. Any such wait probably happens inside showing the window, so I time the show itself.

I can't easily run a silent window manager, but I don't need one. On an X server with no window manager I can write the claim onto the root window myself, and nobody will answer. That needs two X helpers. The first sets an ATOM-list property, replacing it or deleting it when the list is empty, then does a round trip so the change has taken effect before the next show. The second reports whether a window manager has named itself through _NET_SUPPORTING_WM_CHECK, so the test can QSKIP when one runs. Writing _NET_SUPPORTED under a live window manager would clobber its real list. A qScopeGuard deletes the claim again so later tests see a clean root. The test's own X connection stays open throughout, so the server doesn't reset and wipe the property in the middle.

I measure against a baseline rather than against a fixed limit, because CI machines vary widely. I time Kestrom::Default().Show() without the claim and with it, and compare the difference. Each measurement is the minimum over five openings, with UnloadAllWindows() between them, since load only adds time and never removes it. I take wall time from QElapsedTimer and processor time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers all the program's threads. A spin in a helper thread therefore still shows up in the processor time.

The thresholds are a wall-time increase under 250 ms, a quarter of a second as the test comment says, and a processor-time increase under 50 ms. A short, bounded, sleeping wait passes. A long timeout fails on wall time, and a busy loop fails on processor time even if it is short. Before measuring, I unload every window and clear `k` so the first opening starts fresh and `k` doesn't point at a deleted window. I print both costs with qInfo either way, so a failure or a near-miss is easy to read.

What the test pins down is that a claim nobody answers does not hold a window up and does not cost CPU. The header comment of the file gains a mention of this, alongside where windows land.